The end-to-end test that checks a monitor carrying file capabilities refuses to start can hang forever if the monitor does start, because it just waits for the process to exit. It should fail promptly, stopping the stray monitor and reporting what it printed and its error output.

Today the test launches the raised binary as nobody via Child, then goes straight to a blocking waitpid on its pid and checks WIFEXITED. If the refusal logic regresses and the monitor keeps running, that waitpid never returns and the suite stalls instead of reporting a failure. I want a bounded wait in front of it. The child's standard output closes when it exits, so reading a line with ReadLine(kPatience) returns at end of file when the process dies. If it returns only after the full patience has passed, the monitor is probably still alive.

In that case I kill it with Stop(SIGKILL) and FAIL with whatever it printed plus Read(err), so the cause is visible. Timing with steady_clock around the read is cheaper than adding a timed waitpid loop. One edge case is a monitor that exits right at the deadline, which gets flagged as started. I accept that. The existing waitpid and exit-status assertions stay as they are for the normal path.